The C++ sources for the hex extension module, the hex kernels header and the kernel test no longer match the formatting the project's clang-format configuration produces. Long boolean and bitwise expressions put the operator at the start of the continuation line instead of the end, and several wrapped calls and initializers sit differently from what the formatter emits. Running the formatter therefore rewrites these files. The sources should be brought in line with that output, with no change in behaviour, so a formatting check stays clean.

The module code works. In `call_with`, the result of `PyObject_CallOneArg` is wrapped and a missing result raises `py::error_already_set`. `encode` raises a `type_error` when dill's dump is not bytes. `valid` requires a non-empty, even-length string that passes `hexkernels::all_hex_digits`. The problem is layout only. The current style breaks before `&&`, `+` and `|`, while the formatter now puts those operators at the end of the line. It also wraps some long lines, like the `valid` registration and the `reinterpret_steal` call, at different points.

I want the formatter's output, not hand edits. Fixing these spots by hand would drift again the next time someone runs the tool. So I run it over every affected file at once. That covers this module, the kernels header and the kernel test, including the `#if` guard that sets `HEXKERNELS_X86`, the scalar `decode`, the SSE and AVX2 helpers, and the `runnable_kernels` initializer. I check that every wrap keeps the same tokens in the same order. The `#if` continuation still needs its trailing backslash, or the preprocessor condition breaks. I don't touch the docstrings or the error message text, since Python callers may depend on them.

Nothing should behave differently, so the existing kernel test should pass unchanged for the scalar, dispatch and, where built, SSE2 and AVX2 paths. That includes the check that decode leaves the 0x5a guard bytes alone. The Python-level behaviour of `encode`, `decode` and `valid` should also be unchanged. The remaining thing to pin down is that a second formatter pass over these files changes nothing.